Adding a ban with an empty serial is accepted today. That leaves an entry in the ban list that no later sweep or lookup can ever find or remove again. An empty serial should be refused, and nothing about it should be written to the bans file.

Add on the ban manager takes a serial, an admin, a time, a duration, a reason and a save flag. It already refuses a serial that is already banned and logs "Failed to add ban to file. (Serial is already banned!)". An empty serial probably slips past that check and gets stored as an element. The expiry sweeps and IsSerialBanned look bans up by serial, so nothing ever matches that element again. The fix that fits is to reject the empty serial at the start of Add, next to the duplicate check, and return false before the list or the file is touched. Tidying it up later in the sweep would not help, because the problem is the entry existing at all.

The existing WhollyLapsedFileAndDuplicates test is the place to pin this down. After the duplicate case, it should call Add with an empty serial, a 0xFFFFFFFF duration and saving on. It should expect false, and the saved serials should still be only "DUP". Serials still compare byte for byte afterwards.